Every provider test builds its own spies on the arrival, departure and record-answer signals right after starting the provider, and often checks their validity. That boilerplate is repeated across many tests and is easy to get wrong or forget. Each started provider should come with these spies already in place, so tests only wait on them.

Today each test constructs a local QueuedSignalSpy for TC_APPEARED, and often TC_DISAPPEARED and TC_DATA_RECEIVED as well, on the provider that startProvider returns. In the routing test here, the only purpose of the local `appeared` spy is to wait for the local TC created by SLOT_createLocalTC and to read its record. I want the fixture to own these three spies. startProvider should create them as soon as the provider exists, so none of the signals can slip past before a test waits. It should also check that they are valid. This test then uses appeared->wait() and appeared->last() in place of its own spy.

Moving the spies into the fixture changes when some events are delivered. In the arrival test, the receiver's events are now posted together with the spies', so that test has to call processEvents before it reads them. The teardown's "Could not" log check should still catch a refused connection or invocation. In this routing test the local record comes from appeared->last(), and the loop over requests is unchanged.